Font enumeration builds its list of installed families with allocating C++ containers and strings. If memory runs out partway, a std::bad_alloc escapes through what is a C-style interface whose callers cannot catch it, and the process likely terminates. When memory is short, enumeration should instead behave as if no fonts are installed: the callback is never invoked and the call returns normally. No exception should ever cross the boundary.

EnumerateFonts copies the requested face name and calls ListFamilies(only). For every family it walks the kCharSetCount bits in family.charSets, fills a zeroed LogFontA for each set bit and pushes it onto a std::vector. Only after that does it call proc for each entry, stopping when proc returns 0. The listing itself (map, strings) and each push_back can throw std::bad_alloc, and nothing catches it, so it propagates out of a function that sits behind the C interface.

I'll wrap the whole listing and collection in a try block that catches std::bad_alloc and returns. Because proc runs only after the list is complete, a failed allocation returns before any callback fires. That avoids handing the caller a silently truncated list, which would be worse than an empty one, and the result looks the same as "no fonts installed". I catch only bad_alloc. The callback loop stays outside the try, so anything the caller's proc does is not swallowed. This needs #include <new>. Other conversion paths are also being moved away from throwing allocations, so this fits the direction. A test would need an allocation hook or fault injection to make ListFamilies or push_back fail, then check that proc is never called and that the function returns without throwing.